We need a check that the installer can unpack a single item of the largest size the archive format allows. It should do so inside the installer process itself, without showing any error box. This matters because the packer is about to refuse anything larger, with a message naming that limit (448 MiB). The promise is only worth something if the runtime keeps it. It has to hold under 32-bit Windows' 2 GB address space. It also has to hold when the tests run under Wine, where a 32-bit process may get more room than real Windows would give it.

The folder watch in the setup program tests has one wait for the child process, `AddedUntilEnd`. It uses the fixed `RunLimitMs` while the process is still alive, then waits for a second of quiet after it ends. That limit suits the small installers the other tests launch. An installer that unpacks an item of several hundred megabytes can plausibly take much longer. So I give `AddedUntilEnd` an optional limit that defaults to `RunLimitMs`, which leaves every existing caller as it is. The new test passes 300000 ms, both to the watch and to `ExitCode`.

The test needs an installer whose payload holds the largest item. I expect a separate build step to produce `large-item-setup.exe` next to the program, probably from `tests/pack/make_large_setup.cpp`. Its `setup.bmp` carries a stored stream as long as an incompressible item of the largest size would make it. That still needs checking in the build. The test asserts the file exists rather than silently skipping. Success then means three things. The installer exits with code 0 within the limit. The `BoxSweeper` collects no message boxes. `setup.bmp` appears in the install folder under the watched temp folder.

Memory is the hard part. The runtime decodes a whole stream held in memory, and the new packer limit is presumably chosen so that this fits within 2 GB. A large-address-aware 32-bit process on 64-bit Windows gets up to 4 GB, so passing there proves little. On 32-bit Windows it gets 2 GB, which is the case that counts. Wine in a 32-bit prefix still hands such a process more than 2 GB. So a run that looks like 32-bit Windows would be too lenient. Skipping the test on 32-bit hosts would throw away the case that matters most. Instead, when `IsWow64Process` says we are not under WOW64 and the native architecture is Intel, I copy the installer into the scratch folder. I clear `IMAGE_FILE_LARGE_ADDRESS_AWARE` in the copy's file header and run that copy, which Wine then caps at 2 GB. Separately, I check that the real `SetupProgram()` does carry the bit. Otherwise the 64-bit-host runs would be measuring a process capped at 2 GB without anyone noticing.

Reading the header must stay within bounds. I read the first 4096 bytes and take `e_lfanew` from the DOS header. The characteristics word sits past the PE signature at the file header's `Characteristics` offset. If the file is shorter than a DOS header, I return 0. I also return 0 if that offset is negative or runs past what was read. The patch writes back only the one WORD at that offset. It counts as done only when the seek lands there and all of it is written. A failed copy, open, seek or write yields an empty path, and the test asserts on that with a clear message.

Nearby runtime code is changing in step. The archive constants and checksums move into a shared `archive` namespace so the packer and installer agree on them. `CreateEmptyDestination` now reports a write error instead of always claiming success. A failed resource copy is passed on to `Load`. These should make a real failure surface as an error box or a nonzero exit, rather than a pass with nothing written.

On the packer side, its error lines move to the compiler-like "LOCATION: error: TEXT" form. The 4 GiB case and a new case one byte over the limit must mention the actual size and the allowed maximum. Together with this test, they pin down both sides of the largest item size.